Which pixels count as the transparent key in a tRNS-keyed PNG is decided from data recorded when the file was loaded. After the image is drawn on, the answer is stale. This happens when a canvas writes straight into the stored rows, or when pixels or stored samples are written directly. Pixels newly painted in the key colour are not reported, and overwritten key pixels can still be reported. The key pixels should follow what the stored pixels show now. Pixels that only looked like the key at load should stay excluded until they are painted over.

Today `KeyPixels` works the answer out from side data fixed at load. For RGB it prefers the per-row marks from `KeyRow` whenever they exist and only falls back to comparing `ReadPixel` with the key colour when they don't. So anything drawn on the stored row afterwards is ignored. For 16-bit grey it compares the stored high byte and also the `LowByteRow` byte against the raw key sample. Whether drawing on the stored row keeps those low bytes current needs a look. The marks exist for a real reason: through a gAMA of 100000, a stored 254 displays as 255. A pixel can therefore look like the key without being it, and a plain colour comparison would wrongly count it.

I want to flip what gets recorded. Instead of remembering which pixels are the key, the header keeps a row of look-alikes: pixels that show the key but are not it. A small helper, `TKeyView`, decides whether a pixel shows the key. For RGB it compares `ReadPixel` with `KeyColor`, for grey it compares the stored level with the stored key sample (the high byte at 16 bits), and for a palette it checks for a clear entry. A pixel is key if it shows the key and is not flagged.

`ForgetOverdrawnLookalikes` clears each flag whose pixel no longer shows the key. Once nothing is flagged, or the image is no longer ptBit, it drops the table. `KeyPixels` runs this pruning first, so it stops being const. One limit remains: a look-alike repainted in the key colour before any pruning is still treated as a look-alike. The pruning has to run between the two paints.

The test should cover an RGB gamma image where pixel 0 is a look-alike and pixel 1 is the key. Painting into `PixelRow` should move the key to whatever is painted in the key colour. A look-alike painted over, pruned, then painted in the key colour should count as the key. It should also cover 16-bit grey, where only the high byte matches, using `WritePixel` and `PutStoredIndex`.